Tests that click through the input helpers sometimes get a double click they never asked for. Two clicks on the same spot in quick succession can be taken as one double click. This also happens when the second click is sent from inside the handling of the first, for example from a nested event loop. Tests that press a button twice, or click again after a motion starts, then see the wrong events. Separate presses and clicks should always arrive as separate single clicks, and only an explicit double-click request should produce a double click.

Today `press` and `click` hand the press to `QTest::mousePress` and `QTest::mouseClick` on the top-level window with no delay argument. The test library then gives each event a timestamp only a little after the previous one. Since these events go to the window, the GUI application decides on its own whether two presses make a double click, and two presses close in time and place qualify. This matters more now that several tests are moving to these helpers and away from sending events straight to widgets. One of them drives actions from timers inside a motion's own event loop, so a click can follow the previous one almost at once. `doubleClick` is meant to be the only way to get a double click.

The fix is to pass each press a delay longer than the style hints' `mouseDoubleClickInterval`, so the timestamp moves past the window in which the platform would join two presses. Reading the interval from `QGuiApplication::styleHints()` instead of hard-coding a number keeps this right wherever the tests run. `release` and `move` keep their current calls; only presses decide whether a click doubles. `doubleClick` stays as it is, so it still yields a real double click. The cost is that timestamps jump forward by the interval on every press. That probably does not matter, but anything that measures time between events might need a look.

While in this file I also tidy `keys`. Right now ASCII characters go through `keyClick` with a char, and other characters go through `sendKeyEvent` with `Key_unknown`. I want one path: every character is sent as a click with its text, and ASCII characters keep their key code through `asciiToKey`. A test should show that two `click` calls on the same point deliver no double-click event, including when the second is issued from inside the first's handler, and that `doubleClick` still delivers one.